Several UI messages pass a translated string to printf-style formatting as the format itself, such as the unread-receipt text. If a translation's specifiers don't match the arguments, or it contains a stray percent sign, the output is garbage or worse. Translated text should have its values filled in predictably.

Today ReceiptText returns the all-read string when the count is zero. Otherwise it takes the localised "#IDS_RECEIPT_%d_UNREAD" text, converts it to UTF-8, and hands it to util::WFormat as the format, with unreadCount as the variadic argument. The values are only correct while every translation keeps exactly one integer specifier, and nothing checks that. The same pattern appears in the error-report link, the send-email failure text and the send-message failure detail, so I'll handle them together.

My plan is a small placeholder filler in a new util/TextFormat.h. It takes the u16 template and a list of already-formatted u16 strings, so translated text never becomes a format string. It also avoids the wide-to-UTF-8-and-back round trip. Here I stringify the count with std::to_string and Utf8ToWide. The zero branch stays as it is. Tests should pin that each placeholder gets its value in order. They should also cover a template with missing or extra placeholders and a literal percent sign, and check that nothing crashes and the output is predictable.